Previewing a mail item or a body-only item should not depend on the contact, appointment and task export values, because those kinds never use them. Today the preview routine fetches those values for every item before it knows which page it will build. A preview should only gather what its own page needs. Items whose bodies are not clean text also need to keep previewing. Examples are HTML with stray bytes, RTF that stops at a bad hex escape, and 8-bit strings that are not valid text.

Right now `preview_selected_item` calls `export_kind_values()` at the top, then switches on `page_for_kind(kind_text)`. The email case writes the header and frameset pages. Contact, appointment and task share one case that calls `page_for_kind` a second time and builds its page from `kinds`. The body-only case breaks out of the switch and falls to a tail that navigates to `body_path`. So the kind values are fetched for every item, including body-only and email items that never read them. Whatever `export_kind_values` costs or touches, it probably should not sit on the path of a plain body preview.

I'll work out the kind once and handle body-only first, sending it straight to `body_path`. Email keeps its current handling. I'll fetch `kinds` only after those two have returned, and the remaining code builds the contact, appointment or task page. The header-write failure still returns without navigating. The frameset is still written and navigated to even if writing it fails.

A switch with the fetch moved into the shared case would also work. Flat early returns avoid the repeated `page_for_kind` call and keep the final navigation to `frameset_path` in one place. One edge case: a kind outside the five known values used to fall through to the body path. It now reaches `task_page`, so I should confirm `page_kind` has no other values. Tests should pin that body-only kinds still navigate to the body file. They should also check that mail items with non-text HTML, truncated RTF, or odd 8-bit strings still navigate and write their body and header files.